Some hosts hand the plugin a GL context with depth testing against a depth buffer cleared to 0, a stencil test that never passes, face culling or a small scissor box still on. Others have their own sampler objects bound on the texture units. In those hosts the plugin's output is blank or wrong, and the host's sampler bindings are not as it left them. Every effect mode should draw the same picture whatever such state the host leaves on. After each frame the host should get back its depth, stencil and culling settings and its sampler bindings.

Right now FrameStateGuard only records the host's viewport and keeps the host framebuffer. On destruction it calls resetGLState, rebinds that framebuffer and restores the viewport. Nothing turns off the fixed-function tests before we draw. If the host left GL_DEPTH_TEST on with a depth buffer cleared to 0, or a stencil test that passes nothing, or GL_CULL_FACE set to drop our triangle, or a one-pixel scissor box, our fullscreen triangle produces no fragments. Every mode then outputs nothing, or only part of the picture in the scissor case.

Sampling has the same kind of weakness. The copy shader and the effect shaders read the host's texture with only its own texture parameters in play. A sampler object the host left bound on unit 0, or on unit 1, which the mask refinement in SubjectAnalyzer uses, overrides those parameters. Its filtering and wrapping then decide what we read. Rather than rewriting parameters on a texture the host owns, I'll give the plugin its own Sampler for the input. I create it in initGL next to whiteMask, release it in deinitGL, bind it to unit 0 in the bypass copy, and pass its id through FrameContext so setFrameUniforms binds it wherever effects bind the input. SubjectAnalyzer gets its own sampler as well, since it samples the input on units 0 and 1, and it unbinds after its draws. The shader lookups switch from clamp(vUV, 0.0, 1.0) * uMax to a shared fxPictureUV(uIn, uv, uMax). It takes the sampler, so it can probably use the texture's size to keep reads inside the picture when the hardware texture is larger than the picture. I still need to check that every shader reading uIn goes through it.

For the tests, the guard's constructor records glIsEnabled for depth, stencil and culling into hostTests, then disables them. The destructor re-enables only the ones that were on. I also turn the scissor test off for the frame. I don't restore it, because the documented reset leaves it off, and putting it back would contradict that contract. The order in the destructor matters. resetGLState runs first, and then the host's framebuffer, viewport, tests and samplers are applied on top, so the reset cannot undo what we restore.

The host's sampler bindings are read per unit with glGetIntegeri_v(GL_SAMPLER_BINDING, unit). That covers units 0 and 1, the two whose binding our draws change, and the destructor binds them back with glBindSampler. Binding by unit index does not touch the active texture unit, which avoids one more piece of state to juggle. The disable-and-restore happens in the guard, not in each draw path. That way an early return or a failing effect still leaves the host's state intact, which is the point of having a guard at all.

Edge cases include a host with no depth or stencil attachment, where disabling is harmless, and hosts with no samplers bound, where we restore 0. SubjectAnalyzer unbinding to 0 mid-frame is fine because the guard restores the host's values at the end. If the sampler can't be created, glReady goes false, as with whiteMask.

The existing host-state test should also compare the sampler binding on every unit and the stencil and culling enables. Its setup should bind a sampler on units 0 and 1. A new test should attach a depth-stencil renderbuffer and turn on each blocking test alone, then all together. It should check that every mode draws what it draws without them, and that afterwards depth, stencil and culling are as the host set them while scissor is off.